When a serial port is unplugged, the port-state panel in the status bar shows "Порт отключён: " followed by the port path. That panel has a fixed maximum width, so on Linux, where paths are long, the path is cut off. The operator needs to see the whole path while the message is up. The panel should go back to its normal width once the port is open again.

Today the form builds three status panels in SetupGrids with widths 50, 145 and 120. Every panel after the first gets a maximum width equal to its minimum, so panels 1 and 2 are capped no matter what text SetStatus puts into them. Only panel 0 can grow. A message like "Порт отключён: /dev/serial/by-id/..." in panel 1 is therefore clipped at 145 pixels. My plan is for SetStatus to recompute the cap each time the text changes. For panels above 0, the cap becomes the larger of the base width and the label's sizeHint width. Long text widens the panel, and short text such as "Порт открыт" brings it back to 145. Simply dropping the cap would let the panel stay wide, or jump around, once the text is short again. To make the widths available to SetStatus, I move them from a local array to a file-scope constant.

In the port-loss test, I check that panel 1's width reaches its sizeHint width after the unplug message appears. After the port is opened again, I check that the width returns to exactly 145. Both checks go through qWaitFor, because the layout updates asynchronously.